The oriented flip transitions can only turn the two scenes on their orbit cameras at full size. A zoomed variant of the flip is missing. In it the outgoing scene shrinks as it turns away, and the incoming scene starts small and grows back to full size as it turns in. Subclasses need to get this look from the same shared flip routine, without duplicating its timing and orientation logic. Existing plain flips must keep behaving exactly as they do now.

Today runFlip works out the orbit angles from `forward` and splits the duration in half. The incoming scene runs a sequence: wait half, show, orbit in, then call finish(). The outgoing scene orbits away, hides, then waits half. Neither scene's scale is touched, so there is no hook for a zooming flip. A subclass wanting one would have to copy all of the angle setup. That is why I'd rather extend runFlip itself.

I'll add a `zoom` parameter that defaults to false in the header, so current callers keep the plain path unchanged. I pull the two OrbitCamera actions out into inTurn and outTurn typed as FiniteTimeAction. That lets me wrap them in a Spawn when zooming. For the outgoing scene, the orbit spawns with a ScaleTo of 0.5 over the same half, and the outer sequence with Hide and the trailing delay is shared by both paths. For the incoming scene, after the initial delay, one Spawn runs the orbit, a ScaleTo back to 1.0 and Show together. Because the Show is inside the Spawn, the scene becomes visible right as it starts turning, not one step before, so the timing matches the plain path. Before running, I set _inScene's scale to 0.5 so it grows from where the outgoing one ended. This is a side effect on the scene that the plain path doesn't have.

Things to check: finish() still fires only after the whole in-sequence, and the early return when either scene is missing happens before any scale is set. Whatever restores scene state on finish probably doesn't reset scale. Since the incoming scene ends at 1.0 and the outgoing one is hidden, that's probably fine, but it's worth a look. A test should cover two cases. With zoom, the incoming scene starts at 0.5 and ends at 1.0, and the outgoing scene is at 0.5 at the halfway point. Without zoom, scales stay untouched.